Files the program creates in its own home stop working once the home is copied with hard links, as backup and snapshot tools do. A second name makes a log, a package, a download target or a zipped log count as "not our own" today, so it is refused. Only symbolic links, pipes and folders at a name should be refused. A file of ours with a second name should be read and sent as itself. When we write to it, only our name should change, and the other name should keep the bytes it had.

Today the helpers that open files of the program's own treat a hard link the same as a symbolic link or a pipe. In the KSS file helper test, the loop over planted kinds includes Planted::HardLink, and it expects that image to fail like the others, with the user's file left alone. The same grouping appears in the tests for the event log, the file body source, the multipart encoder, the feedback zip and the report upload. The refusal probably rests on the link count rather than on who the file belongs to. That stops legitimate files once someone snapshots the home with hard links.

I want to drop HardLink from the refused kinds everywhere and accept a file with several names as the file itself. Reading is easy: the bytes are the same through either name. Writing is the delicate part. The download path truncates and rewrites the target, and a failed block leaves the earlier blocks in place. If that happens in place through a shared inode, the snapshot name gets truncated too. So the write has to leave the other name untouched, probably by giving our name a fresh file instead of writing through the shared inode. The event log append needs the same care. Simply relaxing the check would break the snapshot name, so the relaxed check is not enough on its own.

In this test file, the planted loop keeps only SymbolicLink and Pipe, and its comment now says "linked" to make clear a link, not a plain user file, is refused. In the block-retry test, I hard-link the already-downloaded file to a second name beside the caches. Then I run the failing description and check that the hits stay "p0", "bad1", "bad2", "bad1" and that the file holds only p0. Most importantly, I check that the second name still holds the whole earlier content.